User-facing messages and help texts are split across several adjacent string literals that the compiler joins. That makes them hard to search for in the source and easy to break, as in "asked for " "and set up". Each message should read as one whole literal in the code, with the same text it prints today.

Right now the help text for --program-folder in addProgramFolderOption, and the "no program folder yet" advice that programFolderOrAdvice prints to stderr, are each built from adjacent literals with the break placed mid-sentence. The output is correct, but grepping for a phrase such as "the executable's folder when it holds" fails in the source. Word-wrapping has also clearly caused damage nearby, with fragments like "for " standing alone on a line. The same pattern shows up in the GUI's first-start message, its QCommandLineOption description, and the setup command's missing-files error, so I'm fixing them all together.

I'll merge each message into one literal and let the call wrap around it instead of splitting the text. The one edge case is whitespace. Every trailing space at a join has to stay exactly once, so that the printed text doesn't change: "when it holds Data/airlines.cfg" and "SIMULATOR_FOLDER\" once" both need their space kept. A test that compares --help output and the advice message before and after would pin this down. The formatter's line limit probably needs a look so it doesn't split the strings again.